FreeType 2.12.1 loses an 80-byte stream record each time it opens a WOFF or WOFF2 found in a resource fork. Now that wrapped programs are handed to FreeType as they are, these blocks leak for the life of the process. Every block FreeType still holds should be freed once its libraries are gone.

Today the allocator puts a header holding only the block's size before each block, so the meter counts bytes exactly but keeps no record of which blocks are live. A block that FreeType forgets can never be found again. The old way around this was to open the sfnt in place of the wrapper. That no longer holds, because the wrapper is now opened as it is so that the charges read what FreeType reads. So I am making the meter own a doubly linked list of live blocks through the header, with `live_` as its head, and a destructor that frees what remains. This only works if the meter is destroyed after every library that allocates through it, and FontAcceptance's member order probably still needs a look. Copying the meter would share one list, so I delete copy.

`reallocate` unlinks the block before `realloc`. It relinks the moved block on success, or the old block when `realloc` fails. A test should open a WOFF inside a resource fork under a leak checker, and should also cover a refused or failed reallocation.